The DataViewModel's public operations (ShowTable, Query, LoadChart, ArrangeChart, ZoomX, ZoomY, MoveCursor, ShowChannels) are capitalised. Its accessors, such as recordPath(), texts() and hasRecordSet(), are lower camel case, so the class reads inconsistently. I want every public method of the model in lower camel case, with the view and the tests updated to match. The model's behaviour should not change.

The header mixes two naming styles. Accessors like recordPath() are lower camel case, while the mutating operations start with a capital letter. The comments also refer to LoadChart by name. The bodies are thin wrappers: query forwards to texts_.Query, loadChart calls LoadChartFeed, and the zoom, cursor and channel methods guard on shownCount() or hasRecordSet_. This is a pure rename. I keep every signature, guard and default exactly as it is, including the `const struct Query&` parameter. That elaborated specifier no longer matters once the method is named query, because the method no longer hides the struct name Query.

I am deliberately not renaming the capitalised calls into other types (TableTexts::ShowTable and Query, chart_.SetRedraw, ApplyXZoom and the rest). That would spread the change beyond the model. The call sites in CDataView need updating: ShowRecordTable, RunQuery, afterFill, LayoutPanes, ApplyChannelChecks and the zoom and row slots. The DataViewModel tests need the same update. Any other callers probably need a search too. The existing tests already cover the behaviour, such as the empty model ignoring choices, point counts following the query, and the cursor and stacking. They only need to compile against the new names and keep passing unchanged.